The screensaver's X11 display mode needs a way to find XScreenSaver's desktop-snapshot helper, xscreensaver-getimage, so the water can show the desktop instead of plain blue. The helper should be taken from the RIPPLUME_GETIMAGE environment value when that is set. Otherwise it should be found on the search path, and failing that in Debian's /usr/libexec/xscreensaver. If a named helper is missing, no other helper should be used.

Today the display-mode code covers option parsing, frame pacing through NanosecondsToWait, mirroring the picture bottom-up, and PlainBlue as the colour for when no desktop picture can be had. Nothing in it locates the getimage helper. I want one pure function that takes the override value and the search path as plain strings. It would not read getenv itself, so a test can pass its own values. An executable helper is one for which access with X_OK succeeds. A set override is final: if it does not point at something runnable the result is empty, because silently running some other binary would surprise whoever named one. Without an override I split the search path on colons and append /usr/libexec/xscreensaver as the last place to look. Empty segments are skipped rather than treated as the current directory. A null search path is treated as empty.

The test needs a real executable file, so it makes a temporary directory with mkdtemp, creates an empty file named xscreensaver-getimage, and chmods it to 0755. It pins three things. A search path whose first entry does not exist still finds the file in the later folder. An override naming the file wins over a search path that does not contain it. An override naming a missing file returns empty even when the search path holds a real helper. Afterwards it removes the file and the directory.